The heap comparison timing in this tool measures the wrong code. It times the reference path-tree searches, which were a separate copy of Dijkstra's loop that also records predecessors. The engine never runs them, and they are going away now that path trees ride on the engine's own loop. The comparison should time what the engine actually runs: the bucket-queue search and the radix-heap search. Window gathering should also go through the planned-window form the rest of the code now uses, so the tool still builds.

Today print_heap_comparison builds a search graph per focal cell and then makes three timed passes. The first two call reference::path_tree_search, once with the bucket queue and the radix heap and once with the heap alone. The third calls the local binary_heap_search. Those reference searches fill pred_edge and pred_node, which the engine never needs, so the numbers carry bookkeeping the real search does not pay for. They are also leaving least_cost.h, together with kNoEdge and the predecessor fields of SearchResult. The tree builder now gets its parents from an observer on the shared loop in search_loop.h.

For the bucket-queue pass I call path_sum_search with the same arguments, since it chooses between the bucket queue and the heap the way the reference overload did. For the heap-only pass I call search_on_heap with NoEdgeObserver. That observer inlines to nothing, so this is the loop the engine runs. I could time an observer that records parents, but that would just bring back the old bias. search_on_heap is probably declared in search_loop.h, so I include that header. gather_focal_windows now takes a WindowPlan, so I build it once before the loop with plan_windows(prepared, params) rather than once per cell, which keeps planning out of the timing.

The params, kFocalCells, kRepeats and the checksum over binary_heap_search stay as they are, so the three columns remain comparable. No test covers this tool. The check is that it compiles and that the binary-heap checksum matches earlier runs, which confirms the graphs being timed have not changed.